The Telegram bot tests share one process. Downloads and documents left in the media import temporary directory by an earlier test can still be there when the next test starts. A test that inspects that directory then sees files it did not create, so each test needs to begin with a clean directory.

Right now TelegramBotTest::SetUp configures the token and base URL and stubs getMe, but it never touches the shared temporary directory that media import uses for downloaded files and generated documents. TearDown stops the bot, cancels post-processing and drains the main queue, and it does not delete files either. Those files persist across tests within the same process, and any test that counts or examines that directory can be affected by what ran before it. Clearing the directory at the start of each test handles that, and it also covers a previous test that failed partway. I use MediaImport::temporaryDirectory() so the fixture and the code agree on the location, which means adding the MediaImport include. I call std::filesystem::remove_all with an error_code and ignore the result, because a missing directory on the first test is fine and a cleanup failure should not throw out of SetUp. While in TearDown, I collapse the runUntil call onto one line.